The coordinator's HTTP API only serves health, tokens, audit and backup. Workers cannot register metadata, fetch work or complete tasks over HTTP, so requests like PUT /workers/{id}/metadata and GET /tasks get 404. We want worker, task and claim endpoints served, so the work queue is usable over the API, behind the existing authentication gate and audit.

The router in Routes registers only the health, token, audit and backup route groups, so anything under /workers, /tasks or the claim path falls through to 404 after the gate. Several tests lean on that 404. The gate tests use GET /tasks with a valid session, cookie or ignored lowercase "bearer" header and expect 404 as proof the request got past the gate. The audit test expects PUT /workers/w1/metadata from the runner to be recorded with status 404. I am adding RegisterWorkerRoutes, RegisterTaskRoutes and RegisterClaimRoutes next to the existing Register* declarations, each in its own source file, and calling them in Routes before the backup routes.

Once real handlers exist, those tests have to change. An authorised GET /tasks now returns 200, which is a clearer sign of passing the gate than a missing route. The bodiless PUT to worker metadata is now rejected by the handler with 400. The audit entry must still be recorded, with actor "runner-token", action PUT, the path as target and status 400. That keeps the point of the test: changes past the gate are audited with whatever status the handler returns. A benchmark of claim-and-complete cycles over HTTP against raw SQLite transactions is also worth adding.